Form classes have nowhere to look up their controls. Their constructors run before the designed controls exist, so they cannot find them yet. The application also needs its title taken from the program's file name. When a form that is the main form is destroyed, the application should stop holding it. A failed lookup should fail form creation cleanly, the same way a failed build does.

Today CreateForm does `new T(this)`, then calls `Build()` inside a try block. If anything throws, the form is deleted and the reference is set to null. A derived form's constructor runs before Build, so any control lookup there finds nothing. I'll add a virtual hook with an empty default and call it right after Build, inside the same try. A missing control (`ThrowMissing`) then deletes the half-made form exactly as a build error does. I prefer this to lazy lookups scattered through event handlers, which would surface errors late and inside guarded calls. A test should override the hook, check that controls are found, and check that a throw from it leaves the reference null.

The form's window widget needs to reach back into the form, and the form's destructor must detach it so late Qt events don't touch a dead object. So I'll forward-declare a private nested Window class in the header and define it in the source. The destructor also clears the application's `mainForm_` when it points at this form, which needs TForm to be a friend of TApplication. I'm also adding a `running_` flag for being inside Run's loop, probably so closing outside the loop behaves sensibly; how it is used still needs a look. Finally, a static helper turns a program path into its title, and that helper is easy to unit-test with sample paths.